Renumbering bound profile fields when an older-layout document loads only works if some kind has installed a pair of field hooks. A bound kind that forgets them is silently skipped. The document should find bound objects through what the objects themselves expose, with no hook registration needed.

Today TCardObjectHooks carries ProfileField and SetProfileField as std::function members. RenumberProfileFields walks each list, recursing into TDOGroup members, and asks the installed hooks in turn whether the object is bound. The first hook that answers wins, and only then does the field get renumbered via FieldNoOfNewerLayout. Because of this, both the test shape and TLOTextMeishiV3 need a hook that does dynamic_casts on the document's behalf. That duplicates what a capability query already does. I'll give the bound kinds an IDOProfileField capability, used through object->Capability, and drop the two hook members along with the optional include. The header comment then needs to say that only replacing or inserting objects, plus StoresNothing, stay as hooks.

RenumberProfileFields loses its hooks parameter and its callers must follow. TBoundShape and TLOTextMeishiV3 implement the interface. Tests should show that renumbering works with no hooks installed. They should also check that a date field, which carries a field number too, and a rect both report no capability, so neither is ever renumbered.